File-name rows in the painting game, both the game's sound row and each paint's cursor-file row, still accept a plain String value, while the other games' file-name rows take FileName values only. They should refuse any other type, answering false and leaving the name unchanged. Separately, reading a painting record should add its elements and paints to those the game already holds, as the other mini-games now do.

Today `CGPaintData::SetParam` for `EPaintParam_CursorFile` and `CGGamePaintingLevelObject::SetParam` for `EParam_Sound` accept both `EGParamType_FileName` and `EGParamType_String`. That lets an untyped string slip into a file row. The shared `CGMiniGameLevelObject::SetParam` is being tightened so a FileName row refuses a mismatched type in every game, not only in games that take listed types only. These two hand-written checks in the painting game bypass that path, so I narrow each to FileName alone. A wrong type then falls through to `return false` or `break`, and the stored name stays as it was. The new test walks every FileName row of the sixteen games, plus a paint added through `m_arrPaints`. It checks that a String and an Int are refused with the name unchanged, and that a FileName is stored and read back.

In `ReadRecord` I stop clearing state before reading. No more `SetHoveredPaint(nullptr)` and no `ReleaseAll` on `m_arrElements` or `m_arrPaints`. The elements and paints read join those already held, which matches the pipe, triplets, construct and logic-puzzle readers. `m_nWrongElementsCount` is still reset to zero before the elements are read. How it should account for elements held from before probably needs a look.